Code outside the builtin and printing units needs two helpers that are currently private to their files: resolving the two sides of a comparison builtin under a substitution, and printing a ground atom the way the rest of the output does. The header should also state how builtins are evaluated, especially that arithmetic overflow yields no result rather than a wrapped value.

printGround is a file-local static that returns nothing. It prints a ground atom as its number under "-satlike", except for aggregate atoms, and otherwise as the atom itself. I want other code to reuse it instead of copying that rule, so it becomes a declared function next to the other printers. It also returns the stream, so callers can chain it the way they use operator<<. The behaviour stays the same. Likewise, the logic that resolves both arguments of a comparison is probably private to the builtin implementation today. I declare it in the builtin header, setParForComparisonBuiltIns taking the literal, two output terms, the substitution and the level, rather than making each caller rebuild the variable and function-term handling. Any existing static definition has to lose its internal linkage to match.

The header comment records the contract: NullConst means unbound, and comparisons resolve variables through the substitution and bind and intern function terms. Arithmetic builtins either test the relation when every argument is bound or compute and bind the last one. They use 64 bits, so a result outside the 32-bit range, or above MaxInteger where the builtin honours it, produces nothing. Tests should pin satlike printing of aggregate versus ordinary atoms and an overflowing multiplication yielding no binding.